The first frame after the transform frame's geometry changes (a tool picked on another object, a split or fill landing, the frame moving or turning) is slow. The simple frame's two outline layers must then be redrawn, and drawing them band by band to keep the toolkit from handing the fill to its thread pool costs a lot for a dashed outline. I want that redraw made cheaper without changing a single pixel of what the layers produce. It must still work for rotated frames with a pivot, clips that do not start at the corner, and frames far larger than the view.

When `SimpleFrameLayers::Draw` finds neither kept set matches, it redraws both layers. For each one it sets the clip and runs `DrawSimpleOutline` through `PaintInBands`. Bands exist so that an outline around a large object is not filled in one call, which the toolkit would split across its pool, leaving the frame waiting on the slowest thread. The catch is that each band calls `DrawSimpleOutline` again. So the dashed outline is probably stroked once per band, and for an outline that fits in the view that repeated stroking is where the time goes.

The band code points to one fix: make the bands smaller. That makes it worse, because each extra band is another full stroke, and stroking the whole outline per tile costs more than the tiles save. Instead I stroke the outline once. I build the same pen `DrawSimpleOutline` uses (`DashPen` with `frameGap` at offset 6 for layer 0, `frameColour` at offset 0 for layer 1, both at half alpha and width 2) and pass it through `QPainterPathStroker`. I take the painter's turned transform from `BeginFrame` and split the stroked path into subpaths at each move-to. Each subpath's bounds are mapped to device space, grown by two pixels for antialiasing, and the dash is added to every tile those bounds reach. Then, tile by tile, I build a path from only that tile's dashes and fill it with the pen's brush. Before each fill I clip to the tile, intersected with the layer's clip.

The tile size has to keep each fill under the span count at which the toolkit parallelises, roughly a hundred. I use 24 device rows by 64 columns, less one, divided by the ceiling of the device pixel ratio so the tiles are in logical units. The tile clip has to be set in the target's units, so I reset the transform, set the clip with `Qt::ReplaceClip`, and restore the turned transform before filling. Tiles are counted from `clip.left()` and `clip.top()`, not from zero, so a clip away from the corner lines up. Non-finite or invalid bounds are skipped rather than converted to ints. `BeginFrame` probably saves the painter, so I end with `g.restore()`. If the clip is empty I return before `BeginFrame` is called.

Stroking once has its own worst case: an object zoomed far in, whose outline runs far beyond the view. Stroking every dash of that outline once costs more than letting each band's clipped draw handle only the dashes it shows. So I compare the frame's perimeter, twice the sum of the absolute width and height, with eight times the clip's width plus height. Tiles are used only when the perimeter is within that limit. Otherwise the existing band path stays as it is.

Nothing outside this file should need to change. The kept-set key and the blending of the layers are untouched, and only how a layer gets its pixels differs.

The existing test compares the kept layers against the frame drawn straight, over a sequence of frames. I'll add two cases. One is a rotated frame (−31) with a pivot and a clip starting at (37, 21), which exercises tile offsets and the turned bounds. The other is a frame much larger than the 640×480 view, which has to fall back to bands. Both must give the same pixels as the straight draw. A benchmark for the first frame after a move, with the picture at 25 % and at 100 %, should show the gain for the tiled path and check the band fallback.